The CD work folder for CHD images, and the cleanup of folders that killed runs left in the temporary folder, are handled only by path. The check that a name is a real folder and the emptying of it are separate steps on a name that could change in between. Cleanup should only ever enter folders that belong to the user and are closed to others, never follow a link at such a name, and never remove a folder it has not fully emptied.

Right now ChdWorkFolder keeps the folder only as path_. openLock creates the lock file by joining that path with the lock name. removeContents checks pathExists and then calls removeFile on each known name, and it calls removeDirectory even when one of those removals failed. removeLeftovers filters candidates with isRealFolder, which asks pathKind without following links, and then works on the folder again by name. So the check and the removal act on the name at two different moments, not on the folder that was checked. If the lock file fails during construction, only the directory is removed, and that cannot succeed once the lock file exists.

I want to hold the folder by a descriptor, through a PrivateFolder member, and create and remove the known names relative to it. Only chdman keeps using paths, which is why path(), sheet() and the rest stay. Opening a leftover has to reject anything that is not the user's own closed folder, and I expect that check to happen when the folder is opened, so it replaces isRealFolder. removeContents should drop the folder only if every file went. The constructor's failure path should reset the lock and empty the folder. Tests should cover these cases: a link at a matching name is left alone, a folder open to others or owned by someone else is skipped, a folder whose lock is held survives, and a killed run's folder is removed.